Several protection settings sit in a two-byte field in the relay's settings image but are read as a single byte and written back as a whole word. If the relay holds a value in the high byte, the page shows only the low byte as though it were fine, and the next write silently clears the high byte. This affects the contact and breaker monitor trip delays, the speed switch types, the thermal reset level and the IL zero-sequence trip level. These settings should read the whole word, so that a value the control cannot represent is flagged red instead of being lost.

Right now the definitions for seProtCTMB1_MC_TripDel, seProtCTMB1_MCCB_TripDel, the comboxProtCTMB1_SpeedSwitchNType combos, seProtCTMB1_ResetLevel and seProtCTMB1_IL_ZerTripLev are declared with Width::Byte and then a .store(Width::Word). So decoding looks only at the low byte. A word like 0x0105 at offset 254 shows as 5 and counts as valid. On the next write the word goes out with a zero high byte. The neighbouring breaker aux type combo is already a plain Word read, and its test expects a high byte to flag red. That is the behaviour I want everywhere.

The simplest fix that matches the existing pattern is to declare these settings as Width::Word and drop the separate store width. Then read and write cover the same two bytes, and the normal range check decides red or normal. A 0x0105 contact delay exceeds the max of 100, so it falls back to the default 100 and goes red. A 0x0101 speed switch type is not a listed item, so it shows index 0 and goes red. A reset level of 50 with byte 17 set to 1 gives 306, which is out of range, so it shows the default 70 in red. The IL zero trip level with a high byte shows 100 in red. I could instead keep the byte read and merely flag a nonzero high byte, but that would add a special case the table does not otherwise need.

The decode tests need their "low byte only" rows rewritten as "whole word" rows with the new values and red flags. The emulator's plausible pattern may put values into the now-whole words. The benchmark harness should also be checked so that it still compiles a clean pass.